Users have no way to find out what the program can record from. They must already know an ALSA device name to pass to --device. They want a --list-devices option that prints the capture devices and the sound cards, then exits without recording, so the right name can be chosen.

This header today declares the SoundInput class and makeSystemSoundInput(device). Its comment says that picks a device by exact name or by name prefix, or falls back to the system's preferred device. Nothing tells the caller which device that resolves to, and nothing enumerates devices. I will add soundDeviceName(device), which returns the name as a user would type it. I will also add listSoundDevices(), returning a Result with capture devices (name plus a possibly multi-line description) and cards (index, name, long name). Plain structs of strings keep ALSA types out of the header. The option code can then indent each description line under its name.

On ALSA I will read the PCM hints. Hints marked Output-only are skipped, and a missing IOID counts as both directions. Empty names and "null" are also skipped. Cards come from snd_card_next. Windows returns an empty list and always reports "default". The afterError port in CapturePorts probably needs the open Error so the device can be explained. I will test that output-only and null hints stay out and that descriptions are split line by line.